The fuzz harness never runs deep recovery for files that lack page 0 or their whole head. Those are the runs tied together only by their page links and IAM pages. The harness's page-count check also misses pages left undecided between alike copies. The harness should cover the headerless path, and its size check should match what the MDF writer now produces.

Right now the fuzz entry point walks the per-row verdicts. It then resets `state` and takes the whole road from the database-file list. It never offers the rows that deep recovery builds for headerless or headless files. So the `firstPage` and `headless` state, and the zero-page prefix the writer emits before the first surviving page, go unexercised under fuzzing. I'll call `OfferHeaderlessFiles(ctx, 1)` after the verdict loop, before the state is reset. That way those rows are built and checked on the same catalogue.

The second issue is the size invariant. When `written.complete` holds, the harness requires the output file size to equal the sum of page categories times `kPageSize`. The writer now runs a copy judge on pages. An undecided page decrements `pagesFromFragments` and increments `undecidedCopyPages`, and its slot in the file is probably written as zeros. Without adding `undecidedCopyPages` to the sum, the equality would fail spuriously. `otherCopyPages` needs no entry in the sum. Those pages still count as fragment pages, and they are only swapped for the file's own version. The check that `pagesWritten >= state.filePageCount` stays as it is.